The end-to-end test of the conversion form has grown hard to read and fragile. Every ffprobe query in the test helpers repeats the same long command line. The form test also mixes two extension groups, a copy-only group and a checksum file, and it pins the exact layout of the job script's first and third lines. Any change to the copy path or the script header breaks it, even when the form works. I want the ffprobe queries to share one form. The form test should follow a single road: one DNxHD conversion plus one unreadable file, checked through the report, the script and the opener.

Right now `streams` defines a local lambda that runs ffprobe with "-v error", "-select_streams", "-show_entries", "-of csv=p=0" and the path, then trims the UTF-8 output. `creationTime` spells out almost the same call by hand, only without a stream selector. These are two copies of one idea, and they will drift. I'll lift it into a small file-level helper that takes the path, the entries string and a stream selector defaulting to "v:0". `streams` then becomes two calls joined by '|', and `creationTime` becomes one call. The comment on `streams` can stay short.

One thing needs care. `creationTime` currently passes no "-select_streams". With the helper it will pass "v:0". The query is "format_tags=creation_time", which is a format-level entry, so I expect the same output whether or not a stream is selected. I should still confirm this on a sample file and not assume it. If it differs, I can add a way to omit the selector. But one default keeps the helper simple, and I'd rather check than add a parameter I might not need.

The form test, `formConvertsAFolderTreeAndReportsWhatFailed`, now feeds `receiveEXT` two extension groups, "mov" and "mpg". It uses an `apply` lambda that clicks the group row in "listView", selects every file, picks a setting and presses "pushButton". It applies DNxHD to the first group and copy-only to the second. It then expects `checksums.xxh128`, the copied `keep.mpg` and the converted `a.MOV` under the output folder. It also expects the script to open with "# Start of the file:" and to name the failed file on its third line. That is a lot of behaviour for one test. The copy-only path and the checksum file probably deserve their own focused checks, and I need to see whether those exist before I drop them here. The header line and the position of the failure line are script formatting details, not something the form decides.

So I'll narrow it to one "mov" group holding the real clip and the text file posing as a .mov. With a single group there is no need to click an extension row. Selecting all of "listView_2", choosing `Settings::Dnxhd`, setting "1080p/25 36" and pressing the two buttons is enough, so the `apply` lambda goes away. The name `formConvertsAndReportsWhatFailed` fits better once no folder tree of several kinds is involved. The "day1" subfolder stays, so the relative path is still preserved under "out/src".

The test should still check several things. The report text names exactly the failed notes file, and the detailed text contains "not converted: " with its path. Only "src/day1/a.MOV" lands in the output, since no copy-only setting means I don't expect a checksums file. I'll confirm that, because the old list tied `checksums.xxh128` to the run. The converted file probes as dnxhd, DNXHD, 1920x1080, yuv422p. The script's second line ends with the exact ffmpeg arguments and the quoted output path. The script ends with the report text, and the opener is called once with the job script.

I'll introduce a `converted` name alongside `failed`, so the output path appears once and the script assertion reuses it. The 60-second wait for the dialog stays as it is. Nothing outside the test file should need to change for this.